On fast pages, where the page itself answers find, the find dialog's next and previous buttons move between matches, but the label keeps showing only the total ("2 matches"). Users cannot tell which match is selected. The label should say which one is current, for example "2 of 2 matches", and tests should be able to press these buttons.

Today, when pageFinds_ is set, FindNext runs window.gridwellFindNext through RunScriptThen and throws the result away, so the dialog never learns the current match's position. The page does know which match is current. So I will switch to RunScriptForNumber and have the script return that position, or 0 when the function is missing. The label has to combine the position with the total, which nothing keeps at present. ShowMatchCount only formats the total into text, so I will store it in a new matches_ member there. The callback must ignore answers that arrive late. It returns early if findSerial_ has moved on, if the position is not at least 1 (this also covers NaN), if there is no findLabel_, or if matches_ is below 2. In that last case the "Not found" and "1 match" labels stay as they are.

FindNext becomes public so a test helper can press the buttons. The helper gridwell_widget_find_step runs the main loop until the label changes or a time limit passes. The test should search "1299" on a fast page and expect "2 matches". It should then expect stepping forward twice to give "2 of 2 matches" and then "1 of 2 matches", which checks the wrap-around. Finally one step backwards should give "2 of 2 matches" again.